The traffic views draw side A, side B, bad frames and the selection in fixed colours. These are hard to read on a dark desktop theme, and pure red falls short of comfortable contrast even on a light one. Every pair the views draw should stay readable on whichever palette is in use, and should follow the palette when the theme changes.

Today the rows view takes each run's colour from the free functions sideColour, badFrameColour and markColour, which do not depend on the palette. I am moving that choice into colours picked from the view's palette, and the view refreshes them on a PaletteChange. Side A's red also changes to a darker shade so that it reaches 4.5:1. The playback test in this file checks the colour of the hex view at position 7 against the literal QColor(255, 0, 0). The relay window tests and the helper that maps colours to letters hard-code the same literals, so all of them would break once the shade moves.

Rather than write the new literal into every window test, I have these tests ask sideColour(Side::A), which means including traffic/TrafficView.h. I expect that on the default light palette under test, sideColour still matches what the view draws, but that needs a check. The exact shades and the dark-palette behaviour belong in the traffic view's own tests. The window tests only need to pin which side a byte is coloured as.